The player's sources do not follow one brace and indentation style. Function bodies open with the brace on its own line, case labels sit flush with their switch, one-line bodies are spread over several lines, and some long calls and trailing comments are wrapped or aligned by hand. Every edit brings whitespace noise, and reviews get harder to read. The whole codebase should follow one style: opening braces on the same line as the signature, case labels indented inside their switch, and short bodies kept compact. The formatting must be reproducible, and behaviour must not change at all.

Today every function definition in the playback control code opens with the brace on the next line. That includes StopPlayback, PausePlayback, ResumePlayback, PlayNextAfterEnd, OpenAndStart, OnPlaybackTimer, ShowPlaybackTime and the helpers in the anonymous namespace such as RemoveQueued and StartCurrentEntry. The same Allman layout runs through the neighbouring shell files. Those files also have switch statements whose case labels line up with the switch keyword, in OnSkinCommand, ItemWindowProc and resources::String. Nothing is wrong with the logic. The trouble is that the layout is hand-kept and drifts, for example the trailing comments on the resource number constants no longer line up.

The need is consistency more than any one choice of style. I want the formatting to be something a tool produces, not something each edit tries to preserve. So I am settling on attached opening braces for functions, indented case labels, and short functions like DestroyEngine and ShowStartUpError collapsed onto one line. Long declarations get rewrapped to the column limit. That is why the InitializeCustomItem signature and its CreateWindowExW call break differently.

I could restyle only the files I touch next and let the rest converge over time. That would keep the mixed state for a long while and make every future change carry unrelated whitespace. I prefer to reformat the whole tree in one pass with no other edits mixed in, so the history shows a single mechanical step that can be skipped when tracing blame. It also means nobody has to review the formatting by hand. I leave the control flow, names and comments of this file alone: the skip-unplayable loop in PlayCurrentEntry, the drain with a pause in RemoveQueued, and the message box text in ShowNoValidSong all stay as they are.

A few spots need a careful look. The extern "C" declaration with the visibility attribute is long, and it must wrap without breaking the attribute or the linkage. The fall-through from CMD_PREVIOUS into CMD_NEXT in OnSkinCommand has to stay a fall-through after the re-indent. The comment on CMD_SEEK_DRAG must stay attached to its break. Block comments above functions, such as the ones explaining StopAndStepAfterEnd and RemoveQueued, must keep their wording and stay above the function. Closing-namespace comments like "// namespace" should survive untouched. Character-16 string literals must come through byte-for-byte.

Beyond this file, the same pass has to cover the other shell sources. That includes the command dispatch, the item window procedure and registration, the resource string lookup, the resource header constants and the start-up code, plus any other source in the project. Otherwise the inconsistency just moves around. The formatter settings probably belong in the repository next to the code, so editors and any check step use the same rules. That still needs deciding.

As for verification, there is no new behaviour to test. What I want pinned down is that the build still succeeds and the existing tests still pass. Ideally the compiled output of a file like this one is unchanged, since only whitespace and line breaks move. Running the formatter again over the result should produce no further changes, and that is the check that keeps the style from drifting back.